The live display panels (instantaneous, mean and harmonics) read the meter through a global state object named Lese. Their timer-driven reads cannot reach the meter any other way. The panels and their polling should run against an explicit meter session that is passed in, so the acquisition code stops depending on that global.

LiveTimer creates one QTimer per panel and parents it to the application instance, not to the panel, because a tick may still be on the stack when the panel goes. It connects timeout straight to a plain function pointer of type int(*)(), so callbacks like CmReadHarmonics and CmReadAverage can only reach meter state through globals. Once those read functions take a MeterSession&, that connection no longer fits. LiveTimer has to take the session and bind it in a lambda that captures it by reference together with the tick pointer.

Keeping the function pointer instead of switching to std::function keeps the callers' shape unchanged; they now pass session plus the tick. Capturing by reference means the session must outlive the timer. Since the timer is owned by the application and created only once, the session probably has to live about as long as the application. Whether that holds still needs a look. Another edge: the timer is created only on the first call, so a later call with a different session keeps the first binding. The header declaration needs a forward-declared MeterSession, and every caller (MeanTimer, HarmTimer, MeasTimer) has to pass it through. A test should pin down that a timeout calls the tick with the same session object that was given at creation.